When a language file is active, the transfer windows need to use its texts, and nothing currently checks that they do. The affected texts are the progress window's title, the download label, the running receive count, the receive question's title and the "done, view it?" question. A test should load a small language file, run a download and two receives against the terminal ports, and confirm each of these strings. The existing Notepad check is also unreliable, because it reads another process's edit control in a way that may never return its text. That check should become dependable.

The transfer tests drive the designer against terminals on COM1 to COM8. Each port plays a scripted role, and each leaves a report folder under FW_TERMINAL_REPORTS. The tests match dialogs by title through onDialog. lookAndClose records the progress window's text and height, always saves a screenshot under the given picture name, and closes the window with SC_CLOSE. Every dialog title and expected string is in English. No test sets an active language, so localized progress and receive texts go unchecked.

The production side probably already looks these strings up by id when a language is active. I want a test that pins that down. The language ids I care about are 4 and 5 for the two halves of the done question, 6 for the receive count prefix, 7 for the progress title, 8 for the download label and 1124 for the receive question's title. I write a tiny language file in memory. Its first line is a name, followed by id=text lines with CRLF endings. I feed it to parseLanguageFile into languageTexts() and call setLanguageActive(true). Going through the real parser, rather than filling the map by hand, also covers the format. Then the onDialog titles themselves ("Fortschritt", "Daten holen") prove the titles were translated, because an English title would leave a pending action behind and ASSERT_EQ(pendingDialogActions(), 0) would fail.

A localized run should not produce screenshots, so lookAndClose needs to accept an empty picture name and skip saveWindowPicture in that case. On port 3 the download should show "Lade..." and the receive into waiting.TXT should show "Empfangen: 0". That second string pins how the prefix and the count are joined: a space is added after the translated prefix, because the language text supplies none. For the done question I expect "Fertig: 1 Saetze. Zeigen?". This checks that text 4 keeps its trailing space and text 5 its leading one, and that the count sits between them. I answer IDNO so no Notepad opens.

The one-record receive needs a terminal of its own. COM8 already serves the existing one-record test, and the terminals probably each run one scripted session. So I add COM9 as a second "receive of one record". The header comment has to mention COM9 and say that report folders run com1 to com9. The comparison script and the terminal setup outside this file probably need a com9 entry too, and I still need to check them. Language state is global, so TearDown must call setLanguageActive(false) and clear languageTexts(). Otherwise later tests would see German titles and hang waiting for English dialogs.

The Notepad test currently polls windowText(edit) for up to 50 rounds of 100 ms. For a window in another process, GetWindowText does not send WM_GETTEXT to the control. The answer can stay empty however long we wait, so the polling does not help. Sending WM_GETTEXT directly into a 64-byte buffer asks the control itself. Since notepadShowing already waited for the title naming the file, the contents should be loaded by then. I compare with EXPECT_STREQ against "only one\r\n", which fits the buffer easily.

The new test should pin down three things: the translated dialog titles are the ones that appear, the download and receive progress texts are "Lade..." and "Empfangen: 0", and the done question puts the record count between texts 4 and 5 exactly as written. Because TearDown resets the language state, the English tests that run afterwards behave as before.